The fuzz harness for loading workbooks writes each input to a hard-coded "/tmp" path. That fails on systems without that folder, such as Windows or sandboxes using another temp location, and the scratch file stays behind after the run. It should use the platform's temporary directory and clean up after itself.

Right now LLVMFuzzerTestOneInput builds a static path by joining "/tmp/qlt_fuzz_", the process id and ".xls". It writes the fuzz bytes there with fopen/fwrite, then hands the path to CPastaTrabalho::Carrega. Nothing ever deletes the file. The literal "/tmp" ties the harness to one layout, and every fuzzer process leaves a stale file behind. I'll derive the directory from std::filesystem::temp_directory_path() and keep the pid in the name so parallel workers don't collide.

For cleanup I'll wrap the path in a small struct whose destructor removes the file, held as a function-local static so it is built once and torn down at normal exit. Libfuzzer often ends a process abruptly, so I also remove the file after each Carrega call. That keeps the disk clean between iterations too. Every removal uses the std::error_code overload so a missing file never throws inside the harness. One open question: temp_directory_path() itself can throw during the static's construction. That is probably acceptable in a fuzzer, but I should keep it in mind. Still to check is whether the build needs an extra link flag for <filesystem> on older toolchains.